The sector-device tests spend two separate setups on checks that fit one scenario. One test builds a sparse image to prove 64-bit addressing. Another builds its own small image only to show that a read-mode device never writes and that a folder is not a disk. I want these folded into a single test on the same sparse image, keeping the read-only and folder guarantees, so the suite stays lean.

Today the 64-bit test makes a sparse file in a temp dir, opens it, and reads back a 'Z' at the 4 GiB mark. It also checks that LBA 0 still reads as zero, so sector 8388608 does not wrap to offset 0. A second test makes a 512-byte file of 'a', opens it with OpenMode::Read, and expects writeAt to return 0 and the file to keep its 'a'. It also expects openDevice to refuse the temp folder and a missing path. The sparse device already gives me a sector 0 known to hold zero. So I can call writeAt(0, "b", 1) on it, expect 0, reread sector 0, and expect 0 again. That proves the write never reached the file without a second image. The merged test only works if the sparse device is opened for reading. I believe it already is, but I need to check before relying on it. The folder check moves over unchanged, using the same temp dir's path, with messages explaining each expectation. I rename the test so its name covers both claims.

This fits a wider tidy-up across the tests. Single-purpose device subclasses such as the cancelling and gated ones give way to a shared faulty-device wrapper with read hooks. Fixture scans now fail loudly instead of returning quietly. Related scheduler and save tests are merged as well. The missing-path check does not survive the merge here. I should confirm that openDevice on a nonexistent file is still covered somewhere, or keep that expectation in the merged test.